Screen readers cannot make sense of the image buttons in the tool bar and the section column. Qt reports each one as an unnamed filler, so a blind user cannot tell a button from empty space. The user cannot learn which section is selected and cannot press a button from the assistive technology. Each button should be announced as a push button. Its name should be its caption with the accelerator mark removed, or its hint when it has no caption. Grouped section buttons should say which one is latched, and pressing through accessibility should work like a click.

TFlashButton draws its own glyph strips and handles the mouse itself, so Qt has no accessibility interface that knows it. A query gives a generic widget interface. It has no useful role and no name, because the caption lives in the button's own field rather than in anything Qt reads by default, and Qt does not name a widget by its tooltip. The section buttons latch like radio buttons through GroupIndex and Down. Nothing tells assistive technology about that.

I could set accessibleName on every button where it is built. That spreads the rule across every form, and it goes stale whenever SetCaption or setToolTip changes the text later. A QAccessibleWidget subclass works better. I register it through QAccessible::installFactory under the class name TFlashButton, and it computes the answers live from the button. It reports the Button role. The name is an explicit accessibleName if one is set, otherwise the caption with mnemonics stripped, otherwise the tooltip. The description is the tooltip, but only when there is a caption, so that a button without a caption does not say its hint twice. The accelerator comes from QKeySequence::mnemonic on the caption.

For state, the button never takes keyboard focus, so focusable has to be forced off. Only a grouped button (GroupIndex not zero) is checkable, and its checked flag follows Down(). Pressed is true when the button is down or its state is TFlashState::Pressed. The press action calls Click(), which keeps one code path for mouse and accessibility. When the widget is disabled, actionNames returns nothing and doAction does nothing.

Several edge cases need care. A doubled ampersand must read as a single ampersand, while a single one is dropped, so "&Вход && выход" reads "Вход & выход". Pressing a grouped button that is already down must keep it down, the same as with the mouse. Renaming after the interface exists has to show up at once, which the live computation gives for free. Qt sends no events without an accessibility bridge, so announcing the change of checked state cannot be checked in a unit test. That belongs to the end-to-end test.

The tests need QAccessible and QAccessibleActionInterface. A data-driven test covers the role, the name and the description for three cases: a caption with a hint, a caption with accelerator marks and no hint, and a hint without a caption. It also checks that the button is not focusable and, when ungrouped, not checkable. It then presses through the action interface and counts exactly one clicked signal. After setEnabled(false), it checks that the state reports disabled, that the action list is empty, and that a second press emits nothing.

A second test builds two buttons in group 1 and sets the first down. It checks that the first is checked and pressed and the second is neither. It presses the second through accessibility and checks that Down() and the accessible states swap. It presses the second again and checks it stays down. Last, it changes the caption, then clears the caption and sets a tooltip, and checks that the name follows each change.